Within one run, an output file that was already started can be treated as new when a different IFO data object reaches it again. Its earlier contents are then deleted, and the continued output may be listed twice. The same risk applies when the first part has already been turned into a WAV. Separately, title outputs cut by cell sometimes get a video-info entry filed under "any cell" instead of their own cell. Outputs should survive, be listed once, and carry matching cell numbers.

Right now FirstTouch keeps its record in touched_, a list that belongs to one TIFOData. The first time a name is seen there, the function removes the file from disk. Another TIFOData in the same run has an empty list, so it sees the name as new and deletes whatever was written to it before. I want to move that record onto the form as Form.StartedOutputs, a set that lives for the whole run, and use the result of insert to tell a fresh name from a known one. OpenStreamOutput currently ignores what FirstTouch returns. I'll keep the result and, when the name is not fresh, set Appended on the stream that CreateAppend gives back. The finishing code can then probably tell a continuation from a new output and register it only once, including when FinishPcm has already made a WAV of the first part. I still need to read the stream's close path to confirm that Appended is honoured there. Something also has to make sure StartedOutputs starts empty at the beginning of each run.

In GetVideoInfo, desc.CellId falls back to kAnyCell whenever CellNamingNow is set, and that happens just after a cell change. A title output that is cut by cell is named after its cell, though, so its entry should keep CellId. I'll exempt the case where IsTitleDomain() and ByCell are both true. Tests should cover three things: a second IFO object writing the same name appends rather than truncates, a continued PCM output is registered once, and a by-cell title output opened right after a cell change gets its real cell id.